The JPEG camera thread (CSocThread) and the DirectX camera thread (CThreadDXCam) each carry their own copy of the same frame-record reuse logic. Each copy recycles the last record the live view did not take, and each hands frames to the live view when it is visible. Keeping the two copies in step is error-prone. Both threads should share one implementation with unchanged behaviour, so the pixel buffer is still reused and decoding still avoids allocating.

Today CSocThread::ProcessImage takes spareRecord_ if there is one. It moves the image out, resets the record to a default FrameRecord and moves the pixels back, so a same-size picture decodes without allocating or clearing. With no spare it makes a new record. A record that fails to decode goes back to spareRecord_. FinishFrame posts ShowFrameRecord and then MotionLevel (with pendingLevel_ and the record's triggered value) when the live view window is visible, and otherwise keeps the record as the spare. CThreadDXCam::OnFrameTick has this same logic, using result.level. I'll move it into one small member type with three operations: taking a record, keeping one after a failure, and showing or keeping one after a frame.

The headers of both threads need the new include, and the spareRecord_ member becomes the new object. triggered must be read before the record is moved into the post, and the order of the two posts must stay the same. A test should check a few things. A taken record comes back reset but keeps its image buffer. A record kept after a failed decode is the one handed out next. When the window is hidden the record is kept rather than posted. When it is visible nothing is kept.